When one opening of a table is reading through a shared index and another opening changes a record's key and closes, seeking the old key on the reader still reports success and lands on a record that no longer holds that key. Seeks should report the outdated index as an index error instead, while keys that still hold keep being found as before.

Today seek goes through seekKey, which looks the key up in the tag as this opening read it and then hands the entry's record number to loadEntry. loadEntry reads that record and returns. Nothing compares the record's current key with the one the tag promised. So if another opening reassigned ITEM from r1 to r9 and closed, the reader's cached tag still maps r1 to that record. Seeking "r1" answers kOk, and the current record is one whose key is r9. Re-reading the whole index on every seek would avoid this, but it is costly and still racy. Silently moving on to the next key would hide the problem. Reporting kErrIndex is honest and cheap.

I add checkedEntry, which calls loadEntry and then builds the key from the loaded record. When that key differs from the entry's key it returns kErrIndex, and seekKey uses it where it now uses loadEntry. The comparison should be against the stored entry key, not the search text, so partial and after results stay correct. The numeric and date seeks probably share seekKey, but that needs a look. The seek documentation gains kErrIndex. The test needs a read-only opening that has read the tag before a second opening changes r1 to r9 and closes. It pins seek("r1") returning kErrIndex, and seek("r2") still returning kOk with the row r2=second.